The three table rows in this test that check writeThenRename over an existing file, onto a free name, and over a link to a file each repeat the same block. Each sets up a counter and an error slot, writes "new\n" with a callback that counts whether something stood at the destination, and formats the result. The duplication hides the one thing that differs, which is the pair of names. It also makes adding another case noisy. Each row should state only its temporary and destination names, with the same expected outputs.

Today each of the three writeThenRename rows builds its own lambda body. It declares `int existing` and `std::uint32_t error`, then calls `held.writeThenRename` with content "new\n" and a beforeRename callback. The callback adds one to existing when `standing` is true and returns `standing`. Last, the body hands status and count to `written(status, existing)`, which formats `statusOf(status) + " existing=" + count`. Only the temporary and destination strings vary between the rows. The `written` helper has no other purpose than this formatting, and nothing outside these three bodies calls it.

I'd rather fold the whole step into one helper than add a second small helper beside `written`. The helper takes the held Directory plus the two names. It does the write, counts what stood at the destination, and returns the formatted string. Each row then becomes a single call. The helper replaces `written` outright, with a comment saying what it does and what the count means. The alternative is to keep `written` and only share the callback, but that would still leave the status and error plumbing repeated in every row. The error slot stays local and unused, exactly as today, so what the rows observe does not change.

Behaviour has to stay identical. The callback still returns `standing` unchanged, so the rename-over-existing path is taken the same way, and the link case still replaces the link. The expected strings "ok existing=1", "ok existing=0" and "ok existing=1", and the expected trees (held/file.txt, held/fresh.txt and held/linkToFile holding "file:new\n"), are left as they are. They are the check that the refactor is faithful. The same tidying goes on elsewhere, for example the journal's notCreated and removedTemporary merging into noTemporary, but this file needs nothing beyond the helper.